Saving a greyscale image as HEIC should work just as saving a colour one does. When the HEIC encoder cannot take an image's layout, for example an image with five bands, the error has to say that the image could not be encoded in this format. It must not blame the destination folder for refusing the file. A wrong message sends users off to look at folder permissions that are fine.

ImageEngine::writeImage is the single place that writes an image in a chosen ImageFormat. Today a single-band image sent to the HEIC encoder probably trips it up. A failure inside the encoder also seems to surface as a failure to write to the folder, not as an encoding problem. I want one-band grey to be prepared so it saves as HEIC at its own size. I also want an encoder refusal caught where the save happens and raised as KelvaroError with kind encodeFailed. That error names the file, so the English text reads "The image “odd.heic” could not be encoded in this format." This is better than guessing from the exception text at a higher level, because only the save call knows that the folder was writable and that the encoder refused.

The test covers both cases. A grey band taken from the test quadrants must write a 40×30 HEIC. An image of five bands, made by joining four bands with one more, must throw encodeFailed with that exact message and not a folder fault. I still need to check that the other formats keep their existing errors, and that grey HEIC also works on the streaming render paths.